Audio played after a pause can skip bits of sound for up to half a second. This happens because the output starts on its first buffer and the pipeline then runs on the system clock rather than the sound card's clock. Plays should run on the card's clock without those gaps. A brief dry spell while a play is still starting must not be mistaken for the output running out.

Right now the audio output bin hooks "deep-element-added" with StartOnFirstBuffer, which sets "async" to FALSE on every base sink. That makes the sink start on its first buffer, about 10 ms sooner. The cost is that the pipeline stays on the system clock, and the sink corrects the card's drift by leaving out pieces of sound. I want the sink to preroll normally so the play starts on the card's clock, so I drop that hook and rewrite the comment to explain why.

The catch is in Playout::OnDry. Once prerolling is back, the first audio sits in the sink for a few ms before the pipeline reaches PLAYING. If the cushion runs dry in that window, OutputAhead would read a clock that has not started yet, and the check could wrongly pause the play. The sink actually still holds everything it was given.

So before looking at OutputAhead, I check the pipeline's current state, using gst_element_get_state with a zero timeout so it never blocks. If the state is not PLAYING, I re-arm dry_check_ through clock_.After with a short kStartCheck interval of 10 ms. I could watch the bus for state changes instead, but re-checking through the existing timer keeps the logic in one place. The existing early returns still run first, so an ended or refilled cushion stops the retries.

The private test sound server probably needs "--realtime=no", because a real-time time limit can kill it on a busy machine. A test should pin down two things. A dry spell before PLAYING must not pause the play, and the usual check must resume once PLAYING is reached.